The button test in the controls suite still asserts that hiding a held button's parent window clears the button's held state. That expectation no longer matches how we want held buttons to behave. The test should stop pinning it, while still covering pressing, releasing and disabling a button.

Today the test presses the button at (60, 440) and checks that `isButtonHeld(timers)` is true. It then calls `showWindow(parent, false)` and expects the hold to be gone. It shows the window again, expects the button still not held, and after `pointerUp` expects `seen.commands` to still hold one entry. That block ties hold handling to window visibility. The other paths do not need that link: a plain press and release gives one command, and a disabled button draws greyed and takes no press. The hide case is the piece I no longer want this test to fix in place.

I am dropping only that block. The press, release and disabled checks around it stay as they are, and the count of one command before the disabled section still holds. I am not rewriting the block to assert some other outcome on hide, because I do not want this test to pin any hide-while-held rule. Any code that releases a hold when a window is hidden probably needs a look, to decide whether it stays or goes. If it stays, that case is probably better covered somewhere else.